The alert-popup test fixture carries its own long setup for a live app instance. It writes a server config on an ephemeral port with passive mode, starts the app, and creates a throttled user "ann" with a files directory. It then tears everything down, kills leftover download processes and provides file-writing helpers. Other live-app tests probably need the same scaffolding. I want this test to use a shared live-app test base instead of its private copy, so the setup is kept in one place and the alert tests behave exactly as before.

Right now the AlertPopup fixture derives directly from ::testing::Test and does everything itself. In SetUp it installs a ScriptedPrompter, saves a CServerConfig with Port 0, ServerHomeIP 127.0.0.1 and SF_PASSIVE, and constructs a CBVSApp whose instance name is "brevaned-alert-" plus the pid. It asserts that InitInstance returns Started, grabs the main frame and pumps events for 200. It then creates a "files" directory and, under the settings write lock, adds user "ann" with password "secret", MaxSpeed 64 and a full-permission directory rule, then publishes settings. TearDown kills the download QProcess, exits the app and clears the prompter. It also has Port() and a static WriteFile helper.

None of that is specific to alert popups. The only alert-specific detail is the instance-name prefix. So I'm moving this into a shared base, LiveAppTest, in its own header, and constructing it with the prefix "brevaned-alert". The base presumably still appends the pid so parallel runs don't collide. I could keep a separate copy per fixture or put a helper function in AppTestSupport.h. A base class fits better, though, because the tests reference the members (home, prompter, app, frame, files, download) and the helpers (Port, WriteFile) directly. Inheriting keeps those names working without editing each test body.

The base must hold the same members under the same names, and with at least protected access, and provide Port() and WriteFile with the same behaviour. Its TearDown must still kill a running download before ExitInstance, or a stray curl/ftp process could outlive the app. The ASSERT inside SetUp must still stop the test early, which works only if it stays in SetUp rather than in the constructor. I'll double-check the includes: fstream may become unnecessary here, but I'll leave includes alone unless they clearly go unused.

The existing alert tests are the check: they should pass unchanged against the base. In particular, the throttled 64 KB/s user must still exist so a transfer stays visible long enough for the popup to be observed.